Today the generate command on the command line understands only a fixed handful of on/off switches: smooth captions, HiDPI images, keyboard rollovers, CSS rollovers and WebP images. Each one is wired up by hand. Optional project settings are becoming a shared list that also drives the "More options" dialog and the project file, and that list can now hold numbers and web colours as well as flags. The command line should accept every optional setting in that list. It should reject a number outside the setting's range, or a colour not written as #RRGGBB, with a clear usage error. It should not pass such a value through silently.

Right now `CommandLine::run` builds a `GenerateCommand::ExtraOptions` struct field by field. It calls `parser.isSet` with five hard-coded flag names. Each new optional setting means touching this code, the struct and the dialog separately. The optional settings are moving into `ProjectKeys::optional()` as options. Each option carries its key, its command-line flag, its descriptions and the dialog label and note. So the command line should read them from that same place. I probably also need `CommandLineOptions::all()` to expose which entries come from a setting, so I can loop over it here instead of naming flags. With the key and a string value in hand, I can hand the pair to the command through something like an `addSetting(key, value)`. That replaces the fixed struct, and `GenerateCommand` needs a matching change.

For a flag there is no argument, so the value is the same "on" text the project file uses, `ProjectKeys::flagOn`. For other kinds I take `parser.value(flag)`. The project reader clamps numbers with `qBound` and errors on bad colours. On the command line, though, a bad value is a user mistake worth reporting, not something to repair. So I validate first. A Number must parse with `toInt` and fall within the key's minimum and maximum, both ends inclusive. A WebColour must pass `Colors::fromWebText`. The messages name the flag with its leading dashes and quote the rejected value. The first bad value stops the run through `usageError`, which returns `Failed`.

Tests should cover several cases:
- each existing flag still turns its setting on;
- a number at each bound is accepted, and one past either bound is refused;
- a non-numeric value is refused with the range message;
- a malformed colour is refused with the #RRGGBB message;
- an unset option leaves the project's default untouched.